The alignment guides (left, right and centre outline lines, and the draggable horizontal line with its distance field) only need to know where the canvas begins in the window, yet they reach into the design document for that. The document is meant to become a plain model of elements in canvas coordinates that knows nothing about the window it is shown in. The guides should take the canvas position from the window layout instead, so the document can change freely. Guide positions, the horizontal-line distance readout and typed distances must behave exactly as they do today.

Right now the guides include DesignDocument.h for a single purpose: reading DesignDocument::CanvasTop. That value sets the top of the left and right lines in the constructor, and of the left, right and centre lines in LayOut. It is also subtracted from the horizontal line's y to fill the distance field, when the checkbox is ticked and during a grip drag in eventFilter. PlaceHorizontalLine adds it back when the user types a distance. Nothing else in this file touches the document. LayOut already receives a DesignerLayout for the canvas origin, the guide height and the right and centre guide positions.

The coupling is backwards for where the code is heading. Elsewhere the document is turning into a store of placements: the property panel reads place.left and place.top straight from PlacementOf rather than subtracting the canvas origin and top from widget coordinates. CanvasElement::Sync adds a canvas origin to reach window coordinates. So the canvas top is a fact about how the window is arranged, not about the design. It belongs with the other window geometry in DesignerLayout, and the guides, which are purely view, should depend only on that.

I could keep a private copy of the value in the guides, or pass it into the constructor. A local copy would duplicate a number that the canvas, the elements and the panels must agree on, and the copies could drift apart. Passing it in adds plumbing for a value that never changes. Making it a static constant on DesignerLayout, which this file already includes, keeps one source and lets me drop the document include entirely.

The arithmetic must stay the same. PlaceHorizontalLine clamps the typed distance with std::min(distance, QWIDGETSIZE_MAX - CanvasTop) before adding CanvasTop back, so a very large int cannot overflow or place the line beyond where a widget can go. Swapping the name changes none of that, provided the new constant has the same value and type. The distance readout and the typed distance must keep using the same top, or a value typed in will not read back the same. The hard-coded geometry in the constructor (x positions 136 and 1088, height 408) stays as it is.

DesignerLayout.h needs the constant defined, with the same value the document holds now. Other users of DesignDocument::CanvasTop probably need the same move, and once none remain the document copy can likely go; that still needs a look across the project. Tests should pin a few things. The three vertical guides start at the canvas top after LayOut. Dragging the grip reports y minus the canvas top. Typing a distance puts the line at that distance below the canvas top and reads back unchanged. A distance near the int maximum leaves the line clamped at the widget limit rather than wrapping.